The video scan tests do not build cleanly when the project is compiled as C++17 or with strict pedantic warnings. They build settings structs with designated initializers (`.output = ...`, `.input = ...`, `.ramp = true, .frames = n`), which are a C++20 feature. Under stricter settings they are rejected, and otherwise they are only tolerated as an extension with warnings. The tests should compile without relying on that feature, and they should keep exercising the same encoder, input and delay-ramp behaviour. That way the suite builds on every toolchain the project targets.

The test helpers build their configuration with designated initializers. `write_clip` fills `displace::EncoderSetting` with output, codec and threads. `read_back` opens its input with `scan::InputRequest{.input = path}`. `HistoryFollowsTheDelaysNotNWholeFrames` makes its `displace::DelayRequest` values inline, including one with `.direction = displace::Direction::down`. These are the only C++20-only constructs here, and they are what break a build pinned below C++20 or run under pedantic flags. The plan is to keep each test's meaning and only change how the structs are filled.

For `EncoderSetting` I default-construct it and then assign `output` and `codec`. I leave `threads` at its default and do not set it to 1 as before. That is fine only if the default gives deterministic ffv1 output for such a tiny clip, so I still need to confirm what the default thread count is. For `InputRequest` I use positional aggregate initialization: `{path, "", {}, true}`. This depends on the field order and on the fourth member's default really being `true`, so I have to check the struct's declaration rather than assume it. Positional init is brittle if fields get reordered. Member assignment would be sturdier, but the request is built inline as an argument, and a one-line brace keeps the call readable.

For the delay ramps I write a small local lambda that builds a `DelayRequest` with `ramp` set, a given frame count, and a direction that defaults to `Direction::right`. The old "right" and "short ramp" cases left the direction unset, so this assumes `right` is the struct's default. That is probably true given the case name, but it is worth confirming. The lambda avoids repeating three assignments for each of the "right", "down" and "short ramp" cases. It also replaces the old named `ramp` variable, which the "right" case used directly.

A related cleanup in the scan code moves the `VideoRun` methods from `std::optional<Error>` to `base::Result<void, Error>`. The tests here don't call those methods, so nothing in this file depends on that. The tests need no new assertions. What has to hold is that the round-trip clips and the history bounds (0.55 n, 0.55 × 4, 0.5 n + 0.5) pass exactly as before under the rebuilt structs.